Every dictionary query currently compiles its SQL from scratch and throws it away when done. A picker runs the same query once per city, so the identical statement is prepared over and over. Repeated identical queries should reuse work and stay fast, without changing results.

Today DictQuery's constructor calls sqlite3_prepare_v2 on every construction. The statement is finalized in the destructor, at the end of next(), and when bindNumber rejects a non-numeric code. A picker that issues one query per city therefore re-parses the same SQL text each time. I want Dictionary to keep a mutable QHash from SQL text to idle statement. A query first takes a matching statement out of the hash and only prepares one when none is waiting, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT since these statements live long. The destructor, next() and the bindNumber rejection all route through a single release(). It resets the statement, clears bindings, and hands it back.

Taking the statement out of the hash means two live queries with the same text never share a handle. On release I only store it if the slot is empty and the dictionary's db_ still matches the one the query opened against; otherwise I finalize. Dictionary::close() must finalize everything cached before sqlite3_close_v2. Tests should check repeated queries, nested same-text queries, a bindNumber rejection followed by reuse, and reopen.